When the refined fill runs in strips, each strip predicts the gap pixels of its whole window, including the overlap rows of context above and below its interior, which neighbouring strips predict again for themselves. That is repeated, wasted work on large images. Each strip should predict only the gaps near its own rows, still calibrated on the whole window, so the result stays close to processing the image as a single strip.

Today run_regression_stage splits all s.rows of the window into chunks and calls fill_rows on every one of them, and compute_strip keeps working on the full window_rows afterwards. With OVERLAP_ROWS of context on each side, much of a refined strip's regression goes to rows whose output another strip writes. I can't simply crop the window before the regression: the calibration needs the whole window's samples, and gap pixels outside the wanted range still make their neighbours residual pixels. So I keep the window for the calibration and restrict prediction to a range of wanted rows: the interior plus REFINED_MARGIN_ROWS on each side, clamped to 0 and the window's rows. The margin exists because the edge interpolation of pixels missing in both images looks for known pixels beyond the interior. Rows left out still need the statuses the refinement reads and the target's values. Progress must run over the wanted pixels only, and after the regression the strip shrinks to the wanted rows. I limit this to refine with Sarnic and a single date; fill_from_dates probably needs a look before it can trim too.

The test should compare a strip run with a run that probably covers the whole image in one strip. Pixels outside the target's gaps must match exactly. Gap pixels may differ a little, so I check that the mean absolute difference stays below 1.0. The comment puts the difference at 0.25 DN, against 15.7 when a strip writes values from the wrong rows, so the bound catches row misalignment.